The web-search address builder trims blanks and control characters from the ends of the text before encoding it. Every caller gets that trimming whether it wants it or not, so a text with a leading space or a trailing carriage return cannot be searched as written. The builder should put the text it is given, percent-encoded, into the one `q` value. Trimming should be left to callers that want it. The bottom-label click should behave as it does today and still trim. Tests should show that any text, including padded text or text with `&` and `=`, decodes back unchanged.

Today `WebSearchAddress` passes its argument through `TrimBlanksAndControls` and then `QueryValue`. So the search address never carries leading or trailing characters at or below U+0020. The test table reflects this with a third column, `decoded`: for inputs like "  meeting  " or "\t\r\nx=1\r", the value a browser reads back differs from the input. That column exists only because the builder quietly edits the text. It makes the function's contract "encode this text, except sometimes not all of it", which is awkward for any caller that already has clean text or wants the text verbatim.

I want the builder to do one thing: percent-encode the whole text as the `q` value. Trimming is a policy of the UI, not of address building. The one caller I know of is `TFVostrel::Label2Click`, and it should keep trimming the label text itself.

I could keep trimming inside the builder and add an opt-out flag. That keeps a hidden default that every new caller has to remember, so I would rather have callers trim explicitly. The trim helper then no longer belongs with the address functions. Its definition and declaration come out of this module. `Label2Click` needs it from wherever it ends up, which looks like the header it now includes, `boundedtext.h`; I still need to confirm the helper is declared there. The header comment on `WebSearchAddress` should say the text goes in whole and that the caller trims.

Once the builder stops trimming, the test table drops `decoded`. The loop asserts that the fully decoded `q` equals `c.text` exactly. Cases that only made sense with trimming, such as the whitespace-only "  " and the control-laden prefix, give way to ones that exercise verbatim encoding:
- " padded\r" must encode as "%20padded%0D", which shows ends are no longer touched.
- "x=1&q=2" must stay a single value, so the query still has exactly two items, `hl` and `q`.
- The empty text still yields an empty `q` alongside `hl=zh-CN`.
- Multibyte UTF-8, reserved characters like "+/?", and the unreserved set "_-.~" stay covered.

The trim test, `TrimDropsBlanksAndControlsAtTheEndsOnly`, no longer belongs in this test file since the function is not part of this module. It probably needs a home next to wherever the helper now lives, keeping its checks on interior tabs, all-control input, and U+3000 being left alone. I should also check that nothing else calls `WebSearchAddress` expecting trimmed output. Any such caller would now need to trim for itself.